When SavePicDlg or LoadPicDlg freezes the picture, the control's Source still reports live. Reading that record back selects the source again, or a later call such as SetKXMyProPix re-applies it, and either one silently restarts live and overwrites frame buffer 1 behind the host's back. After a file operation the picture should stay still.

Today SavePicDlg and LoadPicDlg call SCR_SELECTSOURCE(0) directly. The library stops live and waits for the pass under way, but the control's own Source_ is left at its old value. So pic->Source() still reports live afterwards. The test comment says that re-reading the record selects the source again, and that would bring live back. Settings calls like SetKXMyProPix probably go through the same re-selection. Either way frame buffer 1 gets overwritten, and a loaded picture gets torn.

I'll add one private helper, stillPicture(). It selects source 0 and also sets Source_ = 0, and both file methods call it. That way the two can't drift apart again, which they would if I patched each call site on its own. I'll update the header comments to say that Source becomes 0 once the live pass has finished. In the existing stop-live test I'll assert that Source() reads 0 after the file call. In the first round only, I'll also call SetKXMyProPix(7.5f, 7.5f), wait, and check that buffer 1 still matches the picture.